On the bands page, a command that holds a band can find the view out of date and refresh it. The refresh can leave the bands grid on a different band from the one the command is working on, so the rows shown after the write belong to the wrong band. Today only the commands in this file that go through their own wrapper put the grid back, and they do it whether or not a refresh happened. Every hold of a band should return the grid to the held band when, and only when, it refreshes the view.

Today the band commands in this file call a local helper, `PrendiSuFascia`, rather than the form's `PrendiFascia`. The helper calls `w.PrendiFascia(fascia, rinnovo)`. After the hold returns, it checks `FrameFasce1->QueryFasce`. If that query is not empty and its current ID differs from `fascia`, it calls `Locate("ID", fascia)`. Moving the row, moving it across a gap, editing the band, deleting the band, and adding, editing or deleting a detail row all go through it. Inside `PrendiFascia`, the renewal hook is just `ButtonFascAggiornaClick()`, the refresh that can move the grid off the band.

The repositioning sits on the wrong side of the hold. It runs after `PrendiFascia` returns, whatever happened inside: with no renewal, after a failed hold, after the hold's own checks. Its purpose is to undo what the refresh did to the grid, yet it is tied to the call site, not to the refresh. Any caller of `PrendiFascia` that bypasses the wrapper gets a refresh with no repositioning. The form has another function nearby that returns a hold function, probably for bands or lists, and that path most likely calls `PrendiFascia` directly. Also, the hold's own reads and `controlla` checks run after the refresh, while the grid may still be on another band, because the wrapper only steps in afterwards.

So I'll move the repositioning into `PrendiFascia` itself. The renewal hook becomes a lambda that calls `ButtonFascAggiornaClick()`, then runs the same empty check, ID comparison and `Locate` on `QueryFasce`. Now the grid goes back to the held band right after the refresh and only when one happens. Every caller gets this, whichever route it takes. Keeping the wrapper and making it smarter would mean inspecting the hold's result to guess whether a refresh happened, and the knowledge would still sit outside the hold. The lambda captures `id` by value rather than by reference. `rinnovo` is passed on by value to `PresaFascia::Prendi`, and a copy avoids any doubt about how long the caller's string lives.

Edge cases stay as they are. An empty grid is left alone. A grid already on the band is not moved. If the band has vanished, as another operator's delete might cause, `Locate` simply finds nothing. I'm keeping the `!pagina::Vuota(q)` guard and the ID comparison exactly as the wrapper had them, so nothing changes for a grid already in place. The change does alter one thing: with no renewal, the grid is no longer touched after the hold. That is intended, because without a refresh nothing moved it.

The wrapper and its comment go away. Each caller switches to `PrendiFascia(fascia, …)` or `PrendiFascia(f.id, …)`, and the comment about going back to the band moves next to the lambda in `PrendiFascia`. The `.prendi` lambdas passed to `pagina::EliminaRigaCorrente` for deleting a band or a detail row call `PrendiFascia` directly, and the band delete still appends its `FASCESCDT` read to `r.letture` first. I'll reformat the touched lines and the misaligned parameter lines of `PrendiListino` and `PrendiFascia`. `PrendiListino` keeps its plain `RinnovaVista()` hook.

A test should start a band command with a stale view so that a refresh happens. The refresh should land the bands grid on another band. After the command, the grid and the detail rows should be on the held band. A second case should leave the view fresh and check that the grid position is untouched. A third should use the hold returned by the form's hold-function accessor, not the button handlers, to confirm that it repositions too.